The multi-threaded surfel distance benchmark reports only wall time and a ratio against the one-threaded raw-query floor. It never checks that the threaded result matches a one-thread run. It also does not say plainly how much faster each thread count is than one thread. We want the benchmark to fail any run whose distances differ from a single-threaded run in any bit. We also want it to report the speedup over one thread, measured in the same process, so that regressions in scaling or determinism show up at once.

Today BM_ParallelSurfelDistance_Compute builds the scene from state.range(0) and creates a ParallelSurfelDistance with state.range(1) threads. It times Compute in the loop, then reports items processed and the floor ratio against RawQueryFloor. Nothing compares the output to a reference, so a thread-count-dependent result would go unnoticed. The parallel side now splits work into shares, including the bounding box in VisitingOrder, and promises that the order does not depend on the thread count. That promise is worth enforcing here, since -0 against 0 or share-order effects could otherwise slip through.

I'll build a second ParallelSurfelDistance with one thread on the same inputs. I'll time it with tolvane_bench::CustomFloorSeconds under a label that includes the random setting, and pass true as the last argument; I still need to check what that flag means. After the timed loop I run the one-thread instance once more and compare both GetResult vectors by size and memcmp. I use memcmp rather than an equality check on floats because bitwise identity is the claim: 0 versus -0 would compare equal as floats, and NaN would never equal itself. On a mismatch I call SkipWithError. The speedup counter uses the one-thread seconds with kIsIterationInvariantRate, which divides by the measured time per iteration and so gives oneThread over this run's time. I need cstring for memcmp, and I hoist range(0) into a local so it is not recast each time.

Running the one-thread instance at a thread count of 1 is redundant but harmless, and its speedup should sit near 1. The check should be confirmed by a run in which every configuration passes without error.